The code's formatting does not match the project's formatter settings. Wrapped calls, single-line functions and aligned trailing comments differ from what the formatter produces, so every formatter run churns unrelated lines and buries real changes in review. Bring the sources into line with the formatter's output, with no change in behaviour.

In this header, gridSetColumnWidth wraps its SendMessageW call across two lines. gridEditor spreads a one-statement body over three lines. The formatter, at its configured column limit, probably wants the call joined onto one line and the short inline function body collapsed. The same drift appears in other files: padded trailing comments, case labels with the return on its own line, and calls wrapped at different widths. I will reformat rather than hand-edit piecemeal, so the tree reaches a state the formatter leaves alone.

This is whitespace and line breaks only. The messages sent, the casts and the != FALSE comparison stay exactly as they are, and so does the gridEditor return expression. Because nothing semantic moves, no new test is needed. What should be pinned down is that the build is unchanged and that a formatter check run over the tree reports no differences afterwards.